The per-test temporary folder, with a settings subfolder to pass to numora-calc's --settings-dir, exists only inside the units tests. Other numora-calc tests need the same setup and would otherwise copy it. It should be shared from the common calc test support so every calc test can use it.

Today the `CalcUnits` fixture builds its own folder under the system temp directory, named `numora_units_` plus a `std::random_device` number, and creates `settings` inside it in `SetUp`. It removes the whole folder in `TearDown`. It also provides `Path`, which returns the UTF-8 bytes of a path so non-ASCII temp paths reach the CLI intact, plus `Write` for binary file contents and `Settings`. None of this is specific to units. I will move it into the shared header beside `ExpectRuns`, in `numora::testing`, so other calc tests can derive from it. That header then needs `<filesystem>`, `<fstream>` and `<random>`. `Path` touches no member, so it can be static. The folder prefix becomes `numora_calc_`, because it no longer serves only the units tests.

In the units test, `CalcUnits` becomes an alias of the shared fixture, so its test names stay the same. The window tests' main-frame support will probably include this header for a shared Recalculate-All-versus-numora-calc check. Once it does, `numora::testing` can capture unqualified `testing::Message` in `SCOPED_TRACE`, so those uses need `::testing`. The existing units and percent-window tests should keep passing unchanged and serve as the check.